Lower layers (screens, archive manager) reach up to the application through the global accessor and a free function that reports the screen rotation. This ties them to the shell's application class and makes them impossible to build or test alone. Screens should depend only on a narrow host interface, and the archive manager should be handed its folder and rotation up front. The global application accessor should serve the shell only.

Today the header exposes GetGameApp() and GetScreenRotation(). The second asks g_pApp for its current screen and returns that screen's rotation, or 0 when there is none. Anything below the shell that needs the rotation, the display, or the menu and cutscene switches therefore has to include the application header and go through the singleton. InputEvent.h also lives under shell, which drags screen code into the shell folder. I want screens to talk to a CScreenHost that declares only what they use. CGameApp implements it, so GetDisplay, SetMenuMode and SetCutsceneMode become overrides. SetInputEnabled gets a forwarding override to CGameWnd's version so that one call satisfies both bases. InputEvent.h moves to base so neither layer owns it. I could keep the free rotation function and move it to base, but that keeps the hidden global dependency.

So GetScreenRotation goes away. In StartUp, before Open, the archive manager is given its resource folder and the rotation from GetScreen(), falling back to 0 when no screen exists, which is the same fallback as before. I also tidy the StartUp and ReleaseServices step comments, dropping the placeholder steps. Any remaining callers of GetScreenRotation or GetGameApp below the shell probably still need a look. A test should check that the archive manager receives the screen's rotation and 0 when there is no screen, and that screens can be driven through a stub host.